The test LoopTurnedBackOnGoesOnUntilItsEndIsWritten is flaky on a loaded machine. If the thread stalls between turning looping off and back on, the sound server can write the loop's end first. The sound then stops and the test fails without a real bug. The test should pass however slow the machine is.

Right now the test starts a looping sound, sleeps 300 ms, then calls platform::SoundSetLooping(0, 0) and right after it SoundSetLooping(0, 1). Then it expects the sound to still be playing 2500 ms later. The test assumes nothing happens between those two calls. On a busy machine, though, the scheduler can pause this thread long enough for the server to see looping off and write the end. The sound then stops, and the check on SoundPlaying fails even though the sink behaves correctly for that order of events.

I don't want to add a sleep or loosen the timing, because any window can still be missed. Instead I freeze the server_ fixture before the two calls and thaw it after. The server can't make progress in between, so the only state it ever sees is looping turned back on. The fixture probably needs Freeze and Thaw if it lacks them. They must block the server's writes without holding up the SoundSetLooping calls themselves. That should be checked, or the test could deadlock.